Pressing Esc, or the close box, on a Yes/No message box currently answers "Нет". For the reminder "Вы не забыли сохранить запись?" that throws away everything the user typed. Esc should only close such a question with no answer, so the caller can keep the form and its contents. Boxes with Cancel should still answer Cancel, and an OK-only box should still answer OK. The message-box tests must prove this with a real Esc keypress.

The test for the Qt dialog service closes the box by calling box->reject() when no button text is given. That skips the real Esc handling. QMessageBox's own keyPressEvent maps Esc to its escape button, and for a Yes/No box that button is "&Нет", so reject() never exercises the path users actually hit. In the service, closeAnswer currently falls back to No when there is No but no Cancel. The service is moving to a QMessageBox subclass that makes Esc and closeEvent merely reject, and closeAnswer will return NoButton for Yes/No questions. The test has to drive the box the way a user does, so I'll use QTest::keyClick(box, Qt::Key_Escape) and include <QTest>.

The cases should pin down three things. Ok|Cancel with Esc still gives Cancel. Ok alone with Esc still gives Ok. Yes|No with Esc gives NoButton, not No. I'll add a comment on that last case explaining why Esc must not mean "Нет". Elsewhere, the scripted dialog service has to accept NoButton as the answer to a Yes/No question without Cancel, and the entry form needs a test that Esc on the reminder keeps the form and its text.